The `crossed` helper in the null-space tests builds records of two crossed classes, but it always puts class B right after class A. Cases that need another layout, such as an empty column between the classes or a second pair of classes further along, patch the column numbers by hand afterwards, which is hard to read and easy to get wrong. Its comment also describes B's level differently from what the code computes, and its `step` argument is always 1. I want each case to state its column layout directly, with records and expected directions unchanged.

Right now `crossed(na, nb, nrec, step)` gives record i the A column i % na and the B column na + (i * step / na) % nb. Its comment says B's level is (i * step) % nb, which is not what the expression does: the division by na comes before the modulo. Every caller passes step 1, so in practice B's level is (i / na) % nb. B's columns are fixed to start at na. Two cases therefore rewrite the result. "an empty column" bumps every column index of at least 3 up by one, and "several" builds a second copy and remaps it with 4 + A and 6 + B - 2. Both tricks depend on how the helper lays out columns, and you can't tell the intended layout without working it out.

I'll drop `step` and take explicit starts instead: `crossed(a0, na, b0, nb, nrec)` with A at a0 + i % na and B at b0 + (i / na) % nb. I'll fix the comment to say the same. I considered keeping the old signature and adding a shift helper. That would still leave the layout implicit and the unused `step` in place, so explicit offsets are cleaner. Columns between a0 + na and b0 then simply get no records, which is exactly what the empty-column case wants.

I need to check that the data stays the same. For "crossed classes", crossed(0, 3, 3, 2, 12) matches the old output. For "an empty column", the old shift moved B's columns 3 and 4 to 4 and 5, and crossed(0, 3, 4, 2, 12) produces exactly that. For "several", the first block crossed(0, 2, 2, 2, 8) matches the old crossed(2, 2, 8, 1). The old remap sent the second copy's A to columns 4 and 5 and its B to 6 and 7, and crossed(4, 2, 6, 2, 8) gives the same. I append that block to the first. The later step that adds column 8 to rows whose first entry is column 0 still sees the same rows in the same order.

Since the records don't change, the expected directions, column counts and case names stay as they are, and the test should pass unchanged. That confirms the refactor is faithful. What the cases keep pinning down is that an empty column lies in no direction and that the crossed pairs give their common-level directions up to a positive factor.